The screen snapshot code, like several other non-UI modules, raises its notification by calling the ImGui toast widget directly. Non-UI code should not depend on a UI header. It should post notices through one app-level channel that keeps the same kind, duration and text.

Right now Notify in the snapshot code builds an ImGuiToast of type Info with ZocScreenSnapshot::kNotificationMs and hands it to ImGui::InsertNotification. It passes the text through a "%s" format. This ties a media/platform module to ui/ImGuiToast.h just to show a message. The test runner, HID capture and the FatFs file system do the same, so I want one narrow app-level notice call, ZocNotice::Toast, taking a kind, a duration in milliseconds and a std::string. Behind it, the UI side can map that to the ImGui toast.

Here I swap the include for app/ZocNotice.h and route Notify through ZocNotice::Toast with Kind::Info and the same kNotificationMs, so the visible result is unchanged. Taking a string instead of a printf format also drops the need for the "%s" guard: a '%' in the text is not read as a format, just as with the guard. I should check that the remaining users of the ImGui toast header are converted in the same sweep. A test should confirm that a snapshot notice arrives as Info, with the duration and text intact, including text that contains '%'.